The scan's wait/progress window can be closed by the user (for example with Alt+F4 or a close request from the window manager) while the scan is still running. When it appears, it also takes the keyboard focus away from the window that started the scan. The display should stay up until the scan itself ends. It takes no input, so it should not steal focus.

Today WaitDialog is a frameless top-level QWidget that has no closeEvent handling. Any close request therefore hides it, even though s_wait still points at it and the scan is still going. Showing it also activates it, so focus leaves the window whose command ran the scan. At the end, finishWait calls close() and then deletes the widget. I want to reject user closes by overriding closeEvent and ignoring the event while s_wait == this. I keep the check on s_wait, not a blanket ignore, so that a dialog that is no longer the registered one can still close normally. Because finishWait would now be blocked by its own guard, it has to hide() rather than close() before deleting. For focus, I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The header needs the protected override, and the source file needs the QCloseEvent include.

The test should check that close() returns false while the wait is active, that existing() still returns the same widget, and that the widget stays visible. It should also check that finishWait still clears existing() to nullptr.